The tree search for a missing target needs to keep every folder it reaches, in order, and be able to return any of them by position. Deep trees produce many long paths, so this record should cost little more than the characters of the paths themselves.

The header covers the first three candidate passes and the SkipsListedEntry rule, but nothing yet keeps the folders a tree search has reached. The search never removes anything from that record: it only remembers where the next folder to take sits. A vector of std::string would work, but each path would carry its own string object and a heap block, which adds up on large trees. So I append each folder to one shared text block, text_, and record where it ends in ends_. At(k) starts from ends_[k-1], or from 0 for the first entry, and slices the text. Bytes() reports capacity so the cost can be checked.

Some cases need care. An empty folder adds an end equal to the previous one and must come back as an empty string. A very long path must not be cut. The header needs <cstddef> for size_t. The test should add folders including an empty one and one holding 5000 'b's, check that Count goes from 0 to the number added, and check that At returns each folder exactly, in order.